A download can hang for ever today. The only guard is the wait without data, so a server that sends a byte now and then, or a body that streams steadily but never ends, keeps one entry busy without limit. Such transfers should be given up and reported with a clear reason. The limits must be generous enough for a genuinely slow link, and tests must be able to tighten them.

TNetConfig has a connect time-out and receiveTimeoutMs, the longest wait without data. The progress callback enforces the latter. That leaves two gaps. A drip-feed restarts the idle clock with every byte, and a large or endless body that arrives quickly enough never sits idle at all. I want two more limits in the config. One is a minimum speed held over a period: 100 bytes/s over 60 s by default. The other is a deadline for the whole transfer, from connect to last byte: 30 minutes. I keep the defaults as constants and the values as config fields, so a test can shrink them to 1000 bytes/s, 1 s and 3 s.

curl already does both through CURLOPT_LOW_SPEED_LIMIT/TIME and CURLOPT_TIMEOUT_MS, so I set those in Perform rather than growing the progress callback. Both end in CURLE_OPERATION_TIMEDOUT, though. To tell them apart, I compare the total time against the deadline, with a small margin because curl starts its deadline clock a little before its total time. If the deadline wasn't reached and the connection was made, the cause was low speed. The loopback server needs a drip option. The test should check that neither file is replaced and that each note names its cause.